The settings store tests have grown a lot of repetition. The round-trip test sets fields and checks keys that add little beyond what it already proves. The fallback table has rows of the same kind as its neighbours. The unusable-list test loops over four malformed quick-menu orders through separate load calls. The wanted outcome is a smaller, easier-to-read set of cases that still pins each distinct behaviour: a round trip under the stored keys, each kind of fallback, and the default taken for unusable lists. This goes with similar trimming in the neighbouring library tests.

Today `EveryFieldIsStoredUnderItsKeyAndLoadsBack` fills a settings struct, saves it, checks several raw stored values, and loads it back. Among the fields it sets are `clipboardHotkey` and `quickMenuOpenMode`. One raw check is that `nivelo.uiLanguage` holds "ru". `StoredValuesAreReadWithTheirFallbacks` feeds stored values through `expectLoads` and compares each with what loading produces. It includes a row showing that `selectedStyleId` is taken as stored even when it names no style, and a row showing that a wrong `quickMenu.openMode` string falls back to "input". `UnusableListsTakeTheDefault` runs a separate `expectLoads` for each of four bad `nivelo.quickMenu.order` payloads before a second call covers the other lists.

None of this is broken. The cost is bulk. I want each test to keep one example per behaviour. In the round trip, I drop the clipboard hotkey and open-mode assignments and the uiLanguage raw check. The remaining raw checks already cover a number, a flag and a JSON-encoded list under their keys. I don't want to spread the load-back over every field twice. Before cutting, I still need a look at whether anything else exercises open mode and the style id. If not, I should think again before losing the only check that an unknown style id survives loading.

In the fallback table, the `surfaceMode` row already shows a wrong enum-like string being replaced by its default. The open-mode row is another instance of that shape, so it can go. The "Auto" layout row stays because it pins the exact-match rule, and the clipboard limit rows stay because they pin both the lower clamp and the non-numeric case. For the unusable lists, I fold the loop into the single `expectLoads` call. I keep the empty array and the array with a number element, since those are the two cases the comment singles out: a wholly unusable list, and one bad element in an otherwise valid list. Unparseable text and a JSON object are dropped there. I should check that the other list keys in the same call, or another test, still reach the parse-failure path, so that path does not go unexercised.

The neighbouring library tests get the same treatment. The long-run text splitting cases go. The reply-style backend names are checked with literal styles instead of the built-in list. The two quick-action default tests merge into one. The tests I keep should still pin the key names, the per-kind fallbacks, and the two distinct ways a list is rejected.